Formatting a number to a fixed count of significant digits only exists inside the slider widget, as Qt text. Code outside that widget, including code that does not use Qt, needs exactly the same text. Make the formatting shared, so every caller gets the same output.

Today sliderObj::num2str does all the work. After rejecting non-finite input with a kv::Error, it handles zero and the sign. It then finds the exponent with log10 and corrects it by one step either way. It takes the p leading digits and rounds to the nearest, with ties going up on the positive value. If rounding reaches 10^p, it carries into the exponent. Last, it picks fixed or exponent notation and builds a QString. None of this needs Qt except the final string, so I will move the whole algorithm next to pyFormat and pyFloat as a plain std::string function. Non-finite input will throw std::invalid_argument there, probably so the common number code does not depend on the Qt-facing Error type. num2str keeps its own finite check and Error message and just converts the result. I will also clamp the zero padding so a digit count below one cannot make a negative length.

The doc comment has to state the contract exactly. Fixed notation applies for 0.01 ≤ |v| < 10^digits. Otherwise the output uses an unpadded exponent, written as "e+5" or "e-3". Ties go away from zero, decided in floating point. Tests should pin down "25.00", "0.02500", "1000", "1.235e+5", "5.000e-3" and zero at four digits. They should also cover a negative value and a carry such as 9.99996 becoming "10.00", and check that NaN and infinity throw.